The sweep page, the CLI sweep and info commands, and the preset logic all get model limits (maximum voltage and current, maximum power, the current divisor, the model name) from process-wide global getters. None of it comes from the session they work for. That hides a dependency on global state. It also makes these pieces hard to test, or to run against more than one session, because each silently assumes one connected model. Each of these consumers should read the limits of its own session core, and nothing should change in what users see or in how values are formatted.

Today the sweep page calls gCurrentDiv(), gMaxUset(), gMaxIset() and gModelName() directly. Those come from session/model_limits.h. It uses them to choose how many decimals the current fields get, to scale field values into device units in PlanFromFields, to fill the TSweepRange checked before a run, to build the plot title, to format the "Set points back to" message, and to pass the divisor to SaveSweepCsv. The file-local Amperes helper reads gCurrentDiv() itself, so even formatting one value quietly depends on global state.

The cause is that limits live in a global rather than on the object that knows which model is connected. The session core already owns the connection and the data (fCore.Data(), fCore.Model()), so I'm having it own the limits too, reached through a Limits() accessor. The page already holds fCore, so every global call can become fCore.Limits().Field with no new plumbing. I'd rather do that than keep the globals and have them forward to some "current" core. That would keep the hidden coupling and leave the multi-session problem unsolved.

Amperes can't keep reaching for a global either. I'm giving it the divisor as a parameter and keeping the same rule: three decimals when the divisor is 10, two otherwise, and the value divided by 100 times the divisor. The lambda in PlotData captures nothing at present, so it now has to capture this to get at fCore. The CLI sweep command and the info fields have their own Amps and Amperes helpers built on CurrentDecimals(). They take a decimals argument instead, computed through a CurrentDecimals() method on the limits. Probably that method should encode the same 10-means-three-decimals rule, which is worth checking so the GUI and CLI agree. WatchFields has no core, only a TReadingRow, so its callers have to pass the decimals in. Those call sites need updating. The preset logic's PresetEditorsOf call and the clamps in MakeLive move over the same way. Once nothing uses session/model_limits.h, its includes go.

One edge case is timing. The globals were presumably updated when a model was detected. fCore.Limits() has to be filled in at that same point, or the sweep page could read defaults between connecting and the first model read. I need to confirm where the core fills its limits and that Limits() returns a reference that stays valid. I also want to confirm nothing else still writes the old globals expecting readers. Any remaining users of gCurrentDiv and its siblings elsewhere need a look before those getters can be removed.

Behaviour should be unchanged. Each value that came from a getter now comes from the matching field: MaxUset, MaxIset, MaxPower, CurrentDiv, ModelName. RunClick still builds the TSweepRange from the same four inputs, including fCore.Data().UIN, and CheckSweepPlan sees the same numbers. The CSV export still gets the divisor, so its columns scale as before.

Tests should pin down formatting and scaling for both divisor cases. With two cores set to different CurrentDiv values, the sweep plan from identical field values should differ by exactly that factor. The CSV and info fields should show three decimals for divisor 10 and two otherwise. A core whose limits differ from any global default should have its own MaxUset and MaxIset respected by the sweep range check and by the preset clamp. That last test proves the global no longer leaks in.